Opening a drawing whose block places itself, for example a block that inserts itself twice, makes the reader appear to hang, because the work grows with every level. Such a drawing should open at once. The block's extent should come from its own geometry, and the self-placement should add nothing.

Today `blockBoxGuarded` walks a block's entities and recurses into every INSERT, MINSERT and DIMENSION it finds. The only stop is `depth > 32`, and nothing is remembered between calls. A block that inserts itself twice therefore fans out to about 2^32 walks before the cutoff. Each step also pays for `block()`, which scans `blocks_` linearly with a case-insensitive compare. The depth limit is not enough on its own. Each block's box has to be computed once and reused, and a block that is already being boxed has to be recognised and treated as empty instead of re-entered.

I will key everything by the lower-cased name. `block()` gets an index that is filled lazily up to `blocks_.size()`, because blocks arrive while the file is being read. Using emplace keeps the first block of a given name, which matches the old scan. `blockBoxes_` holds finished boxes and `boxing_` holds the blocks in progress. These are all `mutable` because the lookups are const. `read()` must clear them all, together with `indexedBlocks_`. The depth guard stays as a backstop. My test is a LOOP block containing one line and two inserts of "loop", in lower case so it also checks case-insensitive lookup. Placed at 100,100, its box should run from 100 to 101 in x.